The serial bridge tests have a gap. The reconnect test stops once Get Data goes out on the port that came back, so nothing checks that the bridge still notices a later hang-up. A watch that re-arms only once would pass unnoticed. There is also overlap: the raw 8N1 mode check and the full-line write timeout are separate tests, each opening its own pty. I want the reconnect test to cover a second disconnect after reconnecting, with the notice arriving without a tick. I want the mode and timeout checks to run on one opened port. The suite should get smaller without losing any coverage.

Today `OpensRaw8N1AtTheChosenRate` builds a `SerialRig` at 9600 on a `PtyPeer(false)`, checks the host's `connectionText` is "Connected", then reads the port's termios: output speed, no canonical mode/echo/signals, no flow control or CR mapping, no output processing. `AFullLineTimesOutInsteadOfBlocking` separately opens a bare `SerialBridge` on a default `PtyPeer`. It sets a 50 ms write timeout and pushes a megabyte nobody reads. It expects `WriteTimedOut` with a partial count, after at least 45 ms and under a second. Both tests open a pty and a bridge only to look at the port from different sides, so they belong together.

I'll merge them into one test. It drives the bridge directly rather than through the rig. That means calling `HidUart_Open` on a `SerialBridge(pty.path(), 9600)` and asserting `Success` instead of reading "Connected" off the host. The connection text is already covered by the reconnect test, and the timeout half needs the raw handle anyway. Keeping the rig just to pull a handle out of it would be awkward. After the termios checks, the same handle gets the 50 ms timeout and the oversized write. The combined test then proves the timeout at a non-default rate too. The timing bounds stay as they were (`GE` 45 ms, `LT` 1000 ms), and so does the partial-write check: more than zero, fewer than all. The port still has to be closed at the end.

One thing to watch: the timeout half used to run on a default `PtyPeer`, and now runs on `PtyPeer(false)`. The meaning of that flag is unclear to me, so I need to confirm the peer still leaves the line unread, so the queue fills. If the flag made the peer drain the port, the write would complete and the test would fail outright rather than pass wrongly. That at least makes a mistake visible.

The reconnect test is where the real coverage gain is. Right now it ends after Get Data's `3B 47` reaches the new pty and no messages have appeared. I'll extend it: drop the peer, unlink the port name, deliver notices, and expect "Disconnected" again. This pins down that the bridge's watch re-arms after a reconnect, rather than firing once for the first hang-up and going quiet. It also keeps the promise in the test's comment that notices reach the link without a tick. That's why I use `deliverNotices()` and not any tick call. I'll update the comment to say the next hang-up is noticed too.

The trailing `rig.engine.shutdown()` goes away. With the port already hung up and the host disconnected, the rig's teardown probably suffices, and the other test files seem to be leaning on the rig the same way. I still need to check that the rig's destructor stops the engine, so no thread or watch outlives the scratch folder. If it doesn't, the shutdown stays.

Finally, the removed standalone test should leave no orphaned includes or helpers. The merged test still needs chrono and vector, so those stay. I'll also make sure nothing else in the suite refers to the old test names.